Pause is meant to wait the requested time while the windows keep handling their events, without using a processor core. Once the orderly end has asked the application to quit, though, it no longer waits and spins instead. It should always wait at least the requested time, handle events throughout, and stay idle between them.

At the moment Pause builds a local QEventLoop, arms a single-shot precise timer for the delay to quit it, and calls exec. That is fine in normal running. But after the orderly end has asked the application to quit, a new local event loop returns straight away, so the wait does not happen and callers that loop on Pause spin. A precise timer can also fire slightly early, so even a working loop can end before the requested time. A local loop is what the code itself points to, but it depends on quit state I don't control. So I'll drive events by hand instead. I'll measure with a QElapsedTimer, process pending events once at the start, and then, while the elapsed time is below the request, call processEvents with WaitForMoreEvents so the thread sleeps between events.

To keep processEvents from blocking past the deadline, a single-shot precise QTimer stays armed for the time still left. It is restarted only when it is not active, so an early fire just re-arms it for the remainder. A request of zero or less still handles pending events once and then returns. The test should pin down that Pause(120) takes at least 120 ms and that a 10 ms single-shot timer callback fires during the wait. It would also be worth checking the behaviour after a quit request.